The chunk reader behind the volume scan only reads forward in order, so the scan window cannot go back to an earlier part of the volume. Worse, a card pulled out mid-scan makes every read fail. The reader then rescues each chunk sector by sector, zeroes it all and counts it as bad, which takes minutes. A file that gets shorter is taken as the normal end of the data. Both cases should stop the scan with a clear reason. A requested abort should cut a long rescue short. A bad sector should count once, even when its chunk is read again.

Today the reader keeps its own nextOffset_ and ReadNext reads chunkSize_ bytes from there, then moves on. On a failed read, ReadRescuingSectors splits the range into pieces of kRescuePiece rounded down to a multiple of the sector size and reads those. If a piece also fails, ReadSectorBySector zeroes each unreadable sector and increments unreadableSectors_. A short count at any level is taken as "the data ends here" and returned upward. The reader never learns how big the volume is. It also never asks whether a failure means damage or a vanished source.

That gives two faults. A removed device answers every read with an error, so every chunk falls through to sector-by-sector reading and the scan carries on with zeroes, reporting a huge bad-sector count. A truncated image gives a short read, which looks exactly like the end of the volume. The fix is to give the reader the volume size and to treat any read as "exactly this many bytes or failure". ReadExactly returns false on an error and throws "shorter during the scan" when a read comes back short. Short reads should no longer happen, because ReadChunk caps the length at volumeSize_ minus the offset. Before any rescue, I decide whether the source is gone. Errors that IsSourceGoneError recognises throw an EOSError at once. Otherwise I ask QueryCurrentSize. If that fails, the device is gone. If it reports less than volumeSize_, the source shrank. Only if the size still holds is the error treated as a damaged area. This needs two new IRawDevice members, SectorSize and QueryCurrentSize, and the constructor takes the sector size from the device rather than from the caller.

The scan window now repositions, so the reader must read at an arbitrary offset. ReadNext becomes ReadChunk(offset, buffer) and the reader stops tracking position. The window passes ChunkBase plus ChunkSize for the successor and a chunk-aligned target on reposition. Rereading brings a counting problem. The old pieces were measured from the read's start, and each bad sector counted every time it was hit. I align pieces and sectors to a grid counted from the volume start, so a given bad sector is always the same index. CountUnreadableSector keeps a high-water mark, nextUncountedSector_, and counts only sectors at or beyond it. This relies on rescues going forward and on rereads being of earlier chunks, which matches how the window moves. Partial trailing sectors of an image still count as one sector, because the sector end is clamped to the range end.

A rescue over a big damaged area can run for a long time, so the constructor takes an optional pointer to an atomic abort flag. I check it before every piece and every sector. When it is set, I zero the rest of the range and return. The scan is ending anyway, so nobody looks at those bytes, but the buffer stays defined.

The window side needs the most care. ReadChunk marks the buffer as holding no chunk before reading, in case the read throws. It adds progress only for offsets at or past unreadFrom_, so rereads do not inflate ProgressPercent. The window's constructor call and SetUp also take the abort flag. How callers of SetUp supply that flag still needs a look.

Tests should pin down four things. A reposition into a held chunk, or into the previous chunk still in the other buffer, does no device read. A reposition elsewhere rereads and gives correct bytes without adding progress. Each failure mode ends the scan with the right exception type and message: ENODEV on every read, EIO with the size query failing, EIO with the size dropped, and a file cut short. An EOSError should carry "can no longer be read" and the other exception should mention "shorter".